The comments in the olad-backed tests have grown long. They repeat the test names and point at other test files by name, and those pointers go stale whenever tests move. Each comment should be trimmed to what the test name alone does not already say.

Today the file header lists where other olad scenarios live. It names host_window_olad_test for --dmx auto and a universe without an output named, and ola_output_test for master and blackout skipping the frame gap. The comment on KilledAndRestartedOladHoldsTheCurrentValuesWithinASecond restates nearly all of the test name, including that olad has the current values back within a second. Both kinds of text drift. Cross-references break when files are renamed or split, and restated names go wrong when a test is retitled. The sibling tests for the OLA link and for Sonvero with olad carry the same sort of text, so I am trimming those comments in the same sweep. I am also dropping a stray include of fstream that the link test probably no longer needs.

I keep the header as a single plain sentence about testing the OLA output against an olad the test starts. For the restart test I keep only what the name leaves out: the caller is never held up, and the log says so once. No behaviour changes. What I need to confirm is that each file still compiles once fstream is gone and that the tests run exactly as before.